PerfLogSystem and PerfLog sit in the global namespace, while the helpers and constants beside them are in fx. That split leaks generic names like PerfLog into global scope and makes callers refer to the types inconsistently. All of the header's declarations should live in fx.

Right now the header opens namespace fx only after PerfLogSystem, the class tests derive from to step the clock, fix the time stamp and lay out their own folders. It then closes fx again after FixedWidthName, before PerfLog. So the constants kPerfSwitchCheckSeconds and kPerfLineSeconds, plus FormatPerfLogLine and FixedWidthName, are fx members, but the two classes that use them are global. The cause is only where the namespace opens and closes. I'll open fx right after the includes and close it at the end of the file, so every declaration sits in one block. That is better than adding a second fx block around PerfLog, which would keep the header fragmented.

Other code then has to follow. The source file defining PerfLogSystem::Process and PerfLog's members probably defines them at global scope and needs to be in fx. Tests that subclass PerfLogSystem, and any callers naming PerfLog, will need the fx:: qualifier or a using-declaration. A build of those tests is the main check. A small test asserting that fx::PerfLog and fx::PerfLogSystem resolve would lock the placement in.